The same four-line teardown of the work buffers (disposing work3 and work4, then nulling both pointers) is written out twice: once in the Prepare path when rows are not held, and once in EndSmartBlur_RGB. Duplicated cleanup tends to drift. It should live in one place so both paths always release these buffers the same way.

Right now Prepare, on the branch where rowHeld is false, calls plat::DisposePtr on d->work3 and d->work4 and then sets both to nullptr. EndSmartBlur_RGB does the identical sequence after FreeTables. There is no behavioural problem today, only duplication. If someone later adds another work buffer or changes how these are released, one of the two copies could easily be missed, and that would leave a dangling or leaked pointer.

The file already factors teardown into small helpers, namely FreeTables and FreeRows, so I'll add a matching static-style helper beside them that takes the TSmartBlurData pointer. Then I'll call it from both sites. Behaviour stays the same: the order is still dispose both, then null both. Nulling keeps a repeat call harmless, as long as DisposePtr tolerates nullptr, which the existing code already relies on. EndSmartBlur_RGB keeps its null check on d before the call. A test should check that after Prepare in the non-row mode, and after EndSmartBlur_RGB, work3 and work4 are null, and that calling EndSmartBlur_RGB twice does not fault.